Version parsing from JVM registry key names and the check that skips PATH directories both need to hold up on odd inputs. A three-digit zero-padded key such as "008" must not be read as a legacy "1.x" version. An empty directory, or a network-share directory, must never be skipped just because the Windows directory is empty or is the root "\".

The existing rows pin down the main cases. For version keys, "08" maps to "1.08", "17." to "17", and "100.2.3.4.5" is cut to "100.2.3". For skipped dirs, an empty dir or an empty Windows dir gives false. What is not pinned down is where the leading-zero rule stops. I want "008" to come back unchanged as "008". I suspect a check for a leading "0" would also send it down the "1." path, but I still need to read `versionOfKeyName` to confirm that. The fix should narrow the legacy rule to the two-character form rather than special-case three digits.

For `isSkippedPathDir`, I worry the comparison is a prefix or trimmed-path match. If so, a Windows dir of "\" could reduce to an empty root that matches anything, including an empty dir. A UNC path starting with "\\" compared against an empty Windows dir is a similar risk. Both must return false. I'll add a row for each, next to the existing cases, and adjust the implementation if either fails.